On stock GNOME without an indicator extension, the tray program starts with no visible way in: there is no tray to hold an icon, so the user cannot reach the settings. When no tray host exists, the program should open its settings window so it is never invisible.

The test for the headless GNOME session checks that while the program runs, its keys live as GNOME custom shortcuts in the test's own settings store. It reads the binding and the command back with gsettings and then quits with --quit. That same session has no indicator extension, so no tray host is listening. Right now the program probably asks for a tray icon anyway and gets nothing visible. I want the tray code to notice that there is no host. When it finds none, it should log that it is opening the settings window and then open it, so there is always a way into the program.

I'd rather catch the missing host at startup than wait for an icon to fail to show up later. This session is the natural place to check it, because it already lacks both global shortcuts and a tray. The test should wait with eventually() for the exact log line "tray: no tray host, so no tray icon; opening the settings window" to appear. Opening the window must not get in the way of --quit, which still has to exit 0. The header comment should also say that this panel shows no tray.